When three registry tests fail, the output is very hard to read. The tests cover the oversized-file error message, the order of file-system calls while saving, and the translated reason given when replacing the file fails. Today they compare QString or QStringList values directly. GoogleTest does not know how to print those types, so a failure shows opaque byte dumps instead of the Portuguese text. I want these assertions to show the actual and expected text, accents included, so a mismatch can be diagnosed right away. What each test checks must stay the same.

Three tests currently hand QString or QStringList objects straight to EXPECT_EQ. ArquivoAcimaDoLimiteENomeadoENuncaSobrescrito builds its expected message with QStringLiteral and two arg calls, for the canonical path and the size, and compares it to the text captured by MensagemDe. GravacaoDescarregaNoDiscoAntesEDepoisDeRenomear compares sistema.chamadas against an inline QStringList of nine call descriptions. FalhaDaSubstituicaoDizARazaoEmPortugues compares the message from Liberar with one built from destino and caso.razao. The comparisons are correct when they pass. The trouble is what happens when they fail.

GoogleTest prints a value it has no printer for as raw bytes, unless the project defines a PrintTo somewhere, which I still need to check. Raw bytes are useless for long Portuguese sentences with accented characters, and worse for a list of call names where the point is the order. The fix that needs no extra machinery is to turn both sides into std::string with toStdString. That produces UTF-8, which GoogleTest prints as a readable quoted string. The tests then depend on nothing beyond the standard printers. I could write a PrintTo overload for QString and QStringList in a shared test header. That would help every test, but it is a wider change than three assertions need, and it depends on headers I would have to trace.

For the call list I join both lists with a newline and compare the two strings. Converting each element would need a std::vector<std::string>. A joined string prints in one block, and GoogleTest's multi-line diff for strings makes a missing, extra or reordered step easy to see. I pull the expected list into a named const QStringList so the assertion stays readable. The join can hide one edge case: an element that itself contains a newline would make two different lists look equal. destino and QFileInfo(destino).path() are temporary test paths, so that should not happen in practice. Lists of different lengths can still produce the same string: an empty list and a list holding one empty string both join to an empty string.

I leave the second assertion in the oversized-file test alone. It compares the "Failed to set data for 'A'" message as QStrings. The same goes for the Entradas() comparison and the startsWith check, which already streams temporario.toStdString() as context. Those messages are short and ASCII, or already print well, so changing them adds nothing. The message text itself stays exactly as it is. I only reflow the string literal across lines: "64 MiB" moves to the first line and the sentence still reads "mais que os 64 MiB que um arquivo de configurações pode ter; ele não foi alterado." Adjacent literals concatenate, so the resulting text is the same, and I have to make sure the spaces at the line breaks are kept.

What the tests pin down does not change. The exact Portuguese error text, including the canonical path and byte count. The exact sequence: create, mode 600, write, sync, close of the temporary file, rename to destino, then open, sync and close of the folder. And the exact reason text when the replacement fails. Each test should still pass against the current implementation, and it now fails with legible output if any of these drift.